The test suites check recorded movies in several different ways. Some tests use a probe helper that hands back raw FFmpeg enums and an open map of metadata. Some use their own read-back header. One test file has its own hand-written FFmpeg decode loop. Because of this, test files pull in libav headers, and a failure to open a movie shows up only as a bare false. I want one shared movie reader for all the tests. It should name track kinds and codecs in plain terms and say why a file could not be read. This keeps the tests readable and keeps FFmpeg details out of the test files.

Today the recorder test opens each result movie through testing_support::probeMovie. It checks movie.opened, counts tracks using AVMEDIA_TYPE_VIDEO and AVMEDIA_TYPE_AUDIO, and reads a public metadata map with operator[]. That operator quietly inserts an empty string when a key is missing. Absence is tested with metadata.count(...) against 0u. The AVAssetWriter tests use the same probe and compare codecs against AV_CODEC_ID_H264 and AV_CODEC_ID_AAC. The colour-conversion tests include libavcodec and libavformat directly, because they carry their own decodeFirstPicture loop. The recovery tests and the engine integration tests include a separate MovieReadBack header instead. So there are three ways to read a movie, and FFmpeg types show up in the test code itself.

The fix is a single reader in tests/support/MovieReader.h. I will move every suite onto it rather than keep extending probeMovie. MovieReader::open returns something that converts to bool and carries an error with localizedDescription(). That lets each ASSERT_TRUE stream the reason a file failed, which is far more useful than opened being false. Track kinds become testing_support::TrackKind::video and ::audio. Codecs in the writer tests become short names such as "h264" and "aac". Metadata lookups go through metadataValue(key), which returns an optional. A missing key then compares equal to std::nullopt instead of being hidden behind a defaulted empty string. formatName() becomes an accessor. I am also switching the SyntheticMedia.h include to the tests/platform/avfoundation path that the recovery tests already use.

In this recorder test file the rewrite covers both movie checks. In TwoOutputsGiveTwoNumberedMoviesWithMetadata, each of the two results must have one video track and one audio track, with 30 video packets. It must carry the "Bivista" software tag and the Eiffel Tower ISO6709 string. It must also have the quarter-turn display matrix. In MutedRecordingWithoutLocation, the checks are no audio track, no location key (now stated as std::nullopt), and the software tag. I add an explicit include of <array>, because the quarter-turn matrix is a std::array and I should not depend on a transitive include.

One edge case is the display matrix comparison. The writer test first asserts has_value() on displayMatrix and then dereferences it. This file compares displayMatrix to the array directly. If the reader exposes the matrix as an optional, that comparison still works, because std::optional compares with a value. A missing matrix then fails the test and does not crash it. The track pointer is dereferenced after a count check of 1. If the count check fails, EXPECT_EQ does not stop the test, so the null dereference risk stays the same as before. I keep that as it is rather than widen the change.

Other work comes with this. The colour-conversion tests drop their local DecodedPicture struct and decode loop, along with the extern "C" libav includes. They will need the reader to supply a decoded first picture with its range, matrix, chroma location and packed planes. The exact shape of that accessor still needs checking against how those tests use it. The recovery and integration files switch their include from MovieReadBack.h. MovieReadBack and the old probe header can probably be deleted once nothing includes them. The test build target has to compile MovieReader and link FFmpeg in one place.

The tests themselves define the reader's contract. It must reject an unreadable path with a descriptive error. It must report per-track packet counts, key packets, timing, codec name, profile, dimensions, sample rate and channels. For metadata it must return nullopt for an absent key, not an empty string. The existing expectations in the writer, recorder and recovery suites should pass unchanged against it.